The placement estimates for target media are too rough, so a selection that is supposed to fit can overflow the medium, or space is left unused. On UDF, the metadata is estimated from file and folder counts alone, and the length of names is ignored. On NTFS, records, index blocks and small files stored inside their records are not counted. On FAT32, long-name directory entries are not counted. The growth of the shared target folder is also lost from one level to the next. Entries should be costed from what each file system actually writes, including names, so that chosen selections really fit.

Today, measuring an entry accumulates three numbers into `m_item`: data blocks, a file count and a folder count. Each kind supplies `costOf`/`gainOf` and a `countsMetadata` flag. UDF prices the selection through `udfMetaBlocks(folders, files)` on the running totals in `m_chosen`. HDD prices only the blocks, and on FAT32 it overrides `onFolder` to charge a block per folder. `findBetter` hands the file and folder counts to `FillSearch` only when `countsMetadata` is true. Nothing in this model knows a name. Yet a UDF directory grows with its children's identifiers, a FAT32 folder grows by one 32-byte entry per 13 characters of a long name, and an NTFS index grows with name length too. Counts alone cannot get any of these right.

So I want measuring to see names. The walker already reports listings, so `TryCalcerProto` says `countsNames()` and receives `beginListing(own)`, `onName` and `endListing`. A listing collects its child count, longest name and summed `nameWeight`. At its end it goes to a `costFolder` hook, while each name goes to `costName` and each file to `costFile` with the name it was listed under. `onFolder` becomes empty, and `nameOf` turns a `QString` into a length plus a flag for characters above 0xFF, since wide names take more room on disk. The kinds then differ only in these hooks, plus `finishItem` for anything totalled at the end, and `costOf`/`gainOf` become one shared rule in the base.

That shared rule replaces the count-based whole-selection function with an item's own blocks plus what it makes a common store grow by, counted in whole blocks of `sharedBlock` bytes. The store is really the target folder's directory, which every top-level entry adds its name to. This is simpler than a per-kind nonlinear metadata function, and `FillSearch` can reason about it with only `sharedBlock` and a base. The alternative is to keep passing file and folder counts, but that would bake in the count model I am leaving. `m_sharedBase` keeps what earlier levels chose: `beginLevel` folds `m_chosen.shared` into it before resetting `m_chosen`. This is also why callers need `useSelection`. The level's final selection must be the one in `m_chosen` when the next level begins, so they set it by entry indices. It deselects everything, then selects the ordered items whose index is wanted, and it tolerates indices beyond the current size.

Edge cases need care. The first listing of a walk is the entry's own folder, so `m_atStart` makes its name count once as top, and later listings start fresh `Listing`s. A lone file never opens a listing, so `measure` names it from `QFileInfo::fileName()` and costs it as top directly. `finishItem` runs before the skip check in `endItem`, so a kind's totals never leak into the next item. `gainOf` subtracts `it.shared` from a `before` that includes it, so there is no unsigned underflow as long as only selected items are deselected. `addMeasured` serves callers that already know blocks and shared bytes. `m_unitSize` starts at the block size and lets a kind count in smaller units, probably for NTFS records.

Other pieces must follow. `FillItem` and `FillSearch` need the new shape (blocks, shared; plus `sharedBlock` and `sharedBase`). UDF passes its block size as `sharedBlock` and costs a file entry per file, directory blocks per folder, and its top name in shared bytes. HDD gains NTFS record and index accounting and FAT32 entry limits. Callers of the level sequence need a look to insert `useSelection` before `beginLevel`.

Tests should pin down a few things. `costOf` and `gainOf` must agree for one item added and removed, including when shared bytes cross a `sharedBlock` boundary. The shared base must carry over `beginLevel`. A single file and a folder must each charge their top name exactly once. A cut-short walk must queue nothing. `useSelection` must reproduce `getSelection` and the same free count.